Names from outside, such as a deck folder's package.json name or its folder name, still reach our dialogs carrying things that hide or fake a difference. Soft hyphens, Hangul fillers, variation selectors, tag characters and the blank Braille pattern all get through. Long runs of combining marks pile over the lines around the name. A name can also contain quotation marks that close the quotes the "Open this deck folder?" dialog puts around it. Separately, a very long folder path floods that dialog. Names should show only what a reader can actually see, and long paths should be shortened while keeping their start and end.

Today `is_hidden_in_names` is a constexpr hand-written list in the header. It covers `is_invisible_control`, U+180E, U+200B, U+2060–2064, U+206A–206F, U+FEFF and U+FFF9–FFFB. `display_name` drops those characters, skips white space until the first kept character, stops once `max_chars` characters are kept, and trims trailing white space. Any default-ignorable character missing from the list passes straight through, and so does any number of combining marks or quotation marks. The trust dialog wraps the name in “…” and appends the full escaped folder path with no length limit.

Extending the hand list is a losing game, so I'll ask ICU instead. Anything with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` is hidden. I add the interlinear marks and U+2800 by hand, keep U+200C and U+200D for scripts and emoji, and answer ASCII from `is_invisible_control` alone. That means the function can no longer be constexpr, so anything that used it in a constant context needs a look, and the build has to link ICU's common library. Quotation marks come from `UCHAR_QUOTATION_MARK`, which covers every script rather than just ASCII and the curly pair. Combining marks are general category M. Everything below U+0300 skips the lookup.

Marks need state, so I'll put a small `ShownChars` class in front of the loop. A mark is shown only if a shown base character came before it and fewer than `kMaxMarksInARow` marks have been shown since that base. A hidden or dropped character does not reset the run, so slipping a soft hyphen between marks gains nothing. Leading white space is skipped before `take`, so a mark right after it still has no base. Dropping quotes is opt-in through `Quotes::drop`, because other callers may want quotes kept. The trust dialog passes `Quotes::drop` for both the package name and the folder-name fallback.

For the path I'll add `cut_middle`. It decodes the text and returns it lossily if it fits. With a limit of zero it returns empty. Otherwise it gives one character to "…", gives the start the extra character when the room is odd, and moves the tail start past any combining marks so the end never begins with an orphan mark; the result may therefore be a little short. The dialog applies it after `escape_controls` with `kTrustPathChars`. Tests should pin down each new hidden class, the four-mark cap, orphan marks, runs across dropped characters, quotes kept by default and dropped on request, and middle cuts by characters rather than bytes, including even and odd limits, a mark at the tail, and a limit of zero.